The Link class exposes its state as public mutable fields: LinkState, ModeCode, PlayDisc, TocReadyDisc, LinkEstablished, the timings struct and the RequestDisc scratch field. Any caller can write them, so nothing enforces who owns the link's state. Tests also set RequestDisc before calling the disc reads. Link's state should become read-only to ordinary callers, and disc-specific reads should take the disc as an argument. The Titles tab tests also need to keep working. They still need to shorten waits, zero the error countdown and check the link's state and the changer's reported values.

Right now the Titles tab test fixture builds a Link and writes its timings directly, setting tocWaitMs to 5000 and errorCountdownS to 0. It then reads LinkState, PlayDisc, TocReadyDisc and ModeCode as bare members. After the handshake it waits until the changer has pushed the disc and a non-zero mode. A few test bodies also compare m_link->PlayDisc to show that a load or a declined reload left the disc alone, or that a reload moved to disc 3. All of this depends on those members being public. Once Link hides its state behind accessors, this file stops compiling.

The reason for the change is ownership. Link's state is written by the link's own protocol handling. Exposing it as writable fields lets tests and UI code change it behind the link's back. The reads are covered by plain accessors: linkState(), modeCode(), and playValues() for the disc numbers the changer reports. Changing timings is a different matter. The link test fixtures use setTimings with a whole fastTimings() set. This fixture only wants to tweak two fields on the default timings, so I go through a small test-only helper in the common test directory, LinkTestAccess::timings(*m_link). It hands back the timings by reference, which lets me keep setting single fields without rebuilding a full struct. The dying-port fixture and the others also need to force LinkEstablished, which production code must not be able to do. Putting that in the same test-access header keeps the back door out of Link's public interface.

I considered building a full timings struct here and calling setTimings. That would mean repeating every default value just to change two of them. It would also drift if the defaults change. The access helper avoids both problems.

The edge case to keep is the ordering comment in init: the mode arrives last, and a later mode change would end a wait for a disc. The QTRY waits must keep their order, first PlayDisc and TocReadyDisc, then modeCode() being non-zero. playValues() is probably a struct returned by value or by const reference. Under QTRY_COMPARE it is evaluated again on each poll, so a snapshot copy still sees fresh values. That is worth checking when I look at its signature.

Other files need the same treatment. The dying-port test gets the same fixture rewrite, plus LinkTestAccess::setLinkEstablished. The link protocol tests and the link-against-simulator tests move to setTimings, the accessors, and ReadDiscId, ReadMinMaxTno and ReadMusicType with the disc as an argument. Each of those files includes the new header. Any application code that still touches these fields will need a look too.

No behaviour in these tests should change. They should still pin down the same facts. The load-without-master-file test leaves PlayDisc at 1. The CD-text test sees PlayDisc reach 2 after the simulator's "load 2". An accepted reload leaves PlayDisc at 3, and a declined one leaves it at 1. init still reaches kLinkUp with disc 1 ready and a known mode. If all of these pass unchanged, the accessors report the same values the fields did.